The installer's windows still go through the ANSI (code-page) versions of the Windows API. Text from documents and captions outside the system code page comes out as question marks or mojibake. The dialogs should work with Unicode throughout, so that every language displays correctly whatever the user's system locale is. That includes the shared helper that builds a weighted dialog font.

DialogFont::Create reads the dialog's font with SendMessageA(WM_GETFONT). If the dialog has no font it falls back to DEFAULT_GUI_FONT. It copies the font into a LOGFONTA with GetObjectA, clears the face name, sets the weight and builds the new font with CreateFontIndirectA. ApplyTo hands that font to each control with SendMessageA(WM_SETFONT). None of this carries text, but the project is moving its window code to the W entry points: the finish page, welcome page, document view and uninstall dialog are all switching. Leaving this helper on the A family would keep a mixed, code-page-bound style for no reason. So I switch to LOGFONTW, GetObjectW, CreateFontIndirectW and SendMessageW.

The size check stays exact. GetObjectW must return sizeof(LOGFONTW), which is a different size from the ANSI struct, and the sizeof on the variable follows the type automatically. Writing the char literal '\0' into the wide lfFaceName[0] still gives a zero terminator. A test should pin down two things: the new font keeps the base font's height and takes the requested weight, and Create returns false when GetObjectW fails.